When rows are dragged within a grid that has row selection and removes moved rows after the drop, only the shown columns travel with them. Any hidden columns at the drop position keep whatever they held, and the hidden texts of the moved rows are lost when their old rows are removed. This happens whether the drop carries plain text or the grid's cell format, and with contiguous or disjunct row selections. Moving a row should bring all of its data along, including its hidden columns, so that the keys and names kept there stay with their rows.

Today a drop onto the grid goes through DropText or DropStream. Both insert room for the incoming lines and then paste the text or the binary cell stream. Those payloads only hold the visible columns, so any column hidden with HideColumn is never written at the target rows. When OleRemoveRows later deletes the source rows, their hidden cells go with them. The drag payload format is shared with other targets, so I would rather not widen it. Instead, when the drop is a move within this grid, I copy the hidden cells straight from the source rows to the target rows.

The source rows come from m_dropSelection. With disjunct selection they are the flagged rows, found through RowSelect and RowSelectIndex, walking from FixedRows. Otherwise they run from Top to Bottom. Because insertRows has already shifted things, I read the rows where they stand now rather than where they were. The hidden columns are real column indices, collected by IsHiddenColumn over ColCount plus NumHiddenColumns. The target rows can overlap the source rows, so I read every hidden text before writing any, and I write with SetCellEx. The count is the least of the dropped lines, the source rows, and the usable rows below the target, so footer rows are left alone. I skip the whole step unless rows are removed, goRowSelect is set, and hidden columns exist. DropStream must also keep `lines` in scope so it can pass it on.

The existing test gets a hidden fourth column holding "h" names. After each case, every row's hidden cell must match its visible "r" name, across disjunct, insert-rows and cell-format drops.